The punctuation check inside is_token_char is a long switch statement that is hard to scan against the set of allowed token characters. A few lines are also too long to read easily. Tidy this code without changing which header names or URLs are accepted or rejected.

Right now is_token_char accepts digits and ASCII letters first. For the punctuation case it uses a switch over fifteen separate case labels and returns true for those and false otherwise. The check is correct but verbose, and it is hard to compare against the token character set. I can express the same set as one string_view literal holding those same fifteen characters and test membership with find. The unsigned char has to be cast back to char for that. A lookup table would also work, but that seems heavier than this needs.

One edge case matters. A string_view built from a literal stops at its length, so a NUL byte cannot match. The port-range condition in build_request only needs rewrapping across lines, and its logic stays the same. The same formatting pass probably covers other files too. A test should check that every listed punctuation character is still accepted and that nearby characters such as '(' , '"', space and NUL are still rejected.